The settings dialog code is hard to follow. Its handlers and fields have opaque names like loadsettei, Command1_Click, txtorikaesi, option1/option2, check1 and chkquestango. The in-memory settings keep yes/no values as 16-bit integers where -1 means true and 0 means false. Whether the clipboard watch is active is tracked as a separate flag in the program state. I want names that say what each setting means, yes/no settings held as real Booleans, and the dialog asking the watch itself whether it is active. Behaviour must not change: the stored keys, their texts, the write order and every check and message must stay the same, so existing users' settings still load.

Today loadsettei fills the dialog controls from the store. It puts the wrap width and the two fixed passwords into text fields. It maps several Booleans onto two radio groups, option1 (AngoChoice) and option2 (HukugoChoice), and lets the two "use list" keys override whatever was chosen before them. It then reads the hook check and the two question checks. Command1_Click validates the controls, copies the result into state_.settings using to_flag, hooks or unhooks the clipboard watch by comparing state_.hooked with kTrue or kFalse, and writes everything back. It sets several fields twice along the way. None of these names tell a reader what the setting is.

The root cause is naming plus the -1/0 flag convention, which every consumer has to know about. I'll give the form verbs for names: load and ok. The controls become wrap_width, encrypt_password, decrypt_password, encrypt_source, decrypt_source, watch_clipboard, ask_before_encrypt, ask_before_decrypt and strong. The radio groups become EncryptPasswordSource (ask, fixed, list) and DecryptPasswordSource (ask, fixed, same_as_encrypt, list). SettingValues switches to bool for the five password-source flags and for strong. I'll drop kTrue, kFalse and to_flag from the header. The two ask-before fields stay one-byte numbers, because the store can hold any byte there and the tests expect 255 to survive a load. The key constants get new names, but the strings they hold must not change. The existing tests still seed u"orikaesi" and u"usepasslist1", which confirms that. Instead of state_.hooked, the form asks watch_.installed() and calls install() or remove().

I could have kept the integer flags and only renamed them. That would leave every reader decoding -1, and a stray 1 would quietly mean something else. Real bools remove that. I could also collapse the list overrides into the earlier if/else. I'm keeping them as separate statements after it, because a store holding both a fixed flag and a list flag must still end up on list, exactly as now.

A few ordering details matter. The wrap width has to reach state_.settings before the empty-fixed-password check and the same-as-encrypt check, so it still takes effect when a later check fails. I'll take the SettingValues reference earlier for that. Every other field is assigned only after both checks pass. The old code assigned some fields before the hook and some after the writes, but nothing in between can fail, so assigning them all once, before touching the watch, gives the same result. The writes to the store keep their current order, and the start-up loader keeps its key order too, since the first key that doesn't convert stops the read and is the one reported as bad. An absent watch key still leaves the box as it is.

Beyond this file, the loader's read_startup can take the field by reference now that no flag conversion lambda is needed. The shell text constants for the wrap width and same-as-encrypt messages get renamed. Every reader of the old SettingValues fields and of state_.hooked probably needs updating; I still need to check all of those call sites.

The tests should pin the defaults (width 60, both asks 1, strong true, the rest false) and the conversion of stored texts, including 255 and a "60.5" width reading as 60. They should pin which key is named when a value fails to convert, and that strong is read leniently, with "maybe" and an empty text giving true. For the form, I'd check that a failed fixed-password check still applies the width, that the watch changes only on a real transition, and that the keys are written in the same order.